A stop requested while a step talks to a device over the serial port does not take effect until the port's current wait ends. Writing a long frame on a slow line blocks until every byte has left. Waiting for a reply, or waiting out a time-out on a failed or closed port, runs to its deadline. So pressing stop can seem to do nothing for seconds. The serial link should end any of these waits as soon as a stop is requested. When a write is cut short, the bytes not yet sent should be dropped and the write should report failure.

Today `drainOutput` on Unix calls `tcdrain` and loops only on EINTR. That driver wait cannot be woken from outside, so a frame at a low baud rate holds the caller until the last byte is out. `readUntil` is no better. It blocks inside `port_.waitForReadyRead` for up to the remaining time. When the port is closed, or answers with an error other than a time-out, it calls `clock_.sleepUntil(deadlineMs + 1)` to keep the caller's time-out. None of these waits looks at a stop. The TCP link is gaining the same ability through `watchStop` and a `StopWake` member, and the stopping wrapper throws `StepInterrupted` when a stop is found after a write, or after a read comes back empty. The serial link needs to make its own waits stoppable in the same way.

For the drain, I can't wake `tcdrain`, but I can shrink what it waits for. First I ask the driver how many bytes are still queued with `TIOCOUTQ`. I wait roughly their time on the wire, computed by `WireTimeMs` from `lineInForce()`, on the stop wake with no descriptor. Then I ask again. Only when the queue reads empty, or the driver cannot report it, does `tcdrain` run, and by then it waits for just the few bytes left in the UART. If no line is known I poll every millisecond, and every wait is at least 1 ms so the loop never spins. If the wait reports Stopped, I flush the output with `tcflush(TCOFLUSH)` so stale bytes don't reach the device, and return false. For that, `drainOutput` becomes bool and `write` returns its result. Windows keeps `FlushFileBuffers` and always reports true.

For reading, before handing off to Qt I wait on the port's own descriptor for POLLIN through the stop wake, with the same one-past-the-deadline margin. Stopped returns an empty array. TimedOut goes back round the loop, where `left < 0` ends it. Ready falls through to `waitForReadyRead`, which then finds data at once. I also check `wake_.stopped()` at the top of the loop, so a stop that came in between iterations is not missed. The two `sleepUntil` calls become a small `waitOut` helper that waits on the stop wake until the deadline. It only calls `clock_.sleepUntil` when the wake answers Ready, probably meaning it could not do the wait itself, as on Windows, where the Qt call still does the blocking. Windows has no poll.h, so I define a local POLLIN constant purely so the call compiles there.

I'm not making the port non-blocking or driving everything through Qt's event loop. `waitForReadyRead` and `tcdrain` are the blocking primitives here, and waiting first on a wakeable descriptor leaves the existing read and time-out behaviour intact.

Tests should pin down four things. A stop during a long write at a low baud returns false promptly and discards the queued output. A stop during `readUntil` returns empty well before the deadline. Without a stop, reads still honour the deadline. Closed or erroring ports still wait out the deadline unless a stop ends it sooner.